The updater tests can't tell message boxes they deliberately trigger and answer from unexpected modal dialogs that appear on their own. Stray modals should be detected and flagged, while the boxes these tests expect and drive stay accepted without failing the run.

The test file has a helper class that answers QMessageBox prompts on a QTimer, accepting or rejecting them according to m_accept. The installUnderRunningLoop test drives its own flow with a 20 ms driver timer and also expects message boxes, for example when the open action is offered. With a watcher that reports any modal dialog as a stray, both would be flagged falsely. So the code that intends to see a message box has to declare that, and the declaration should last exactly as long as the answering code does.

A scoped token fits this. expectModal<QMessageBox>() returns a std::shared_ptr<void> that I keep as a member of the answerer and as a local in installUnderRunningLoop. When it is destroyed, the expectation ends. A global allowlist would hide real strays in other tests. The watcher lives in a new ModalWatcher header, and it and its registration still need writing. A test should check that an unexpected box is reported and that a box covered by a live token is not.